A test log capture cannot be nested today. When an inner capture ends, the enclosing one stops receiving messages. Nested captures should work: each inner capture takes only its own messages, and when it ends, logging goes back to the capture around it. Tests can then keep one capture open and still check a short stretch on its own.

In the image registry test, each pass over "missing.bmp" and "truncated.bmp" opens its own LogCapture, named log. It expects two lines, each the path, a colon and SDL_GetError(). A second capture, also named log, opens only after the loop, for the draw calls. Keeping them apart is probably a workaround: ending a capture likely puts the default log output back instead of the capture that was active before it. I want to fix that in the capture helper, most likely by saving the previous output on construction and restoring it on destruction, rather than keep tests laid out to avoid nesting.

The test then opens log once before the loop, and each pass opens an inner capture named broken that must still see exactly its two lines. The comment on log states what is being checked. The edge case is isolation: the broken-file lines must reach only broken, not log. The later check on log's lines, which probably expects only the draw-call errors, pins both the restore and that isolation.